The option file can be damaged without anyone noticing. If a stray zero byte lands in a UTF-16 file, or a line is edited into some other form, the reader takes whatever keys it still recognises, silently drops the rest, and the next save writes over what was left. The same thing happens in reverse: a pasted search text, train text or font name that holds a line break is written out as two lines. Such a file should be treated as faulty and set aside untouched. Every line the program writes should read back as one line. When the file cannot be set aside, the message should say that it was kept.

Today `ReadSettingsFile` only calls a file faulty if a value is refused, or if no known section held a key and `HoldsAnyText` finds any non-blank character or cannot read the file through to its end. A file where a known section still yields some keys passes as read, however broken the rest is. A UTF-16 file with one inserted zero byte is the worst case. Every later unit shifts, so the remainder becomes one long line with no '=', and the reader simply ignores it. On the writing side, `OptPut` and the comment line in `WriteAll` pass user texts straight to `StreamWriteText`. A CR, LF or other control character in a search entry or default train text therefore splits the entry, and the next read sees a line of the wrong form.

I want a single pass over the raw file that classifies it as blank, made of well-formed lines, or damaged. A line is well formed when its first non-blank character is ';', or it is '[' with a ']' later on the line, or the line holds an '=' anywhere. Anything else counts as damage. So does any character below U+0020 other than TAB, CR and LF, half a UTF-16 unit at the end, or a read error. The scan must run before `ConvertFileToNarrowText`, which rewrites the file in the narrow profile; otherwise the copy set aside would not be the file as it was. Running it first also lets me reuse the result at the end in place of a second read through `HoldsAnyText`. Faulty then means "not blank", which keeps a file of blank lines as read.

I decode the bytes myself rather than going through `StreamReadChar`. That lets me see an odd byte count, which is exactly the signature of a dropped or added byte. I read into a 512-byte buffer; because it is even, a unit never straddles two reads, so an odd remainder can only show up on the final short read. `StreamSetReadEncoding` decides UTF-16LE, UTF-16BE or narrow from the first two bytes. A UTF-8 mark of three bytes is skipped so it does not count as text. `IsBlankChar` loses '\n', since a line end is now handled apart to close a line. A read error closes the stream, so I check `StreamIsOpen` before calling `StreamCloseRead`. I stop early once damage is found.

Some values must not count as damage. Noncharacters such as U+FFFE and lone surrogates are legitimate: the export separator may be any unit from U+0020 on, and a user text cut at a length limit may end in half a surrogate pair. That is why the check is only on characters below U+0020.

On the writing side, a small helper replaces each character below U+0020 except TAB with a blank. `OptPut` uses it for both key and value, and `WriteAll` uses it for the language texts in its comment line. Section heads and other fixed strings can stay with `StreamWriteText`. After this, everything the program writes passes its own scan. In `LocateAndReadSettings`, message 212 should use `LANG_ID(11130)` when `SetFaultyFileAside` failed and `KeepFaultyFile` is set; that text probably still needs adding to the language files. The header comment on `ReadSettingsFile` should also list the new faulty cases.

Tests should pin down several things. Settings full of line breaks, control characters, '=' and '[' in user texts, CJK folders, a U+FFFE separator and U+D800/U+FFFF log characters should write, read back as SETTINGS_READ and not be reported. A file with an inserted or removed byte, or an odd length, should be set aside byte for byte and never overwritten. Message 212 should start with 11119 when the file is set aside and with 11130 when it is kept. The existing test that puts \x13 after a lone CR now produces a damaged file, so it needs a printable character there instead.